The CUPS spooler holds an event subscription with a lease, and nothing checks what happens to it over time. If renewal stops working, the subscription lapses quietly while the kiosk keeps running and events stop arriving. If stopping the spooler leaves it open, it lingers on the server. I want a test that shows the subscription is renewed repeatedly as one subscription, and cancelled exactly once on stop.

The test helper around the CUPS server can report queue-wide commands that reached it, but it cannot say how many requests of a given IPP operation arrived. I need that count to observe renewals and cancellation from the server's side rather than trusting the spooler. The simplest source is the server's access log, where each request is one line ending in the operation name and status. I'll add a `requests(operation)` helper on CupsServer that reads that log and counts the operation name with a space on each side, so it does not match inside a longer name. It returns 0 when the log is missing, because that is simply "nothing yet". Putting a proxy in front of the server would also work, but it is far heavier for a count. I still need to check that the test server's configuration writes every operation to the access log, Renew-Subscription included.

The test sets a 2-second lease, starts the spooler and waits until at least two renewals have arrived, which shows renewal repeats. It checks that the spooler's `subscriptions` statistic stays at 1, so renewal does not re-subscribe, and that there has been no Cancel-Subscription yet. After stop it waits, rather than comparing at once, for exactly one cancellation, since the log line may land a little after the request.